Downloads currently name their destination folder by path, and the path is looked up again for every file. If the folder is removed or swapped partway through a download session, later files are created against whatever the path means at that moment. I want the destination folder opened once and every file created inside that opened folder. A folder that disappears meanwhile should fail the file as a destination failure. A missing folder should be reported when it is opened, with the system's own reason. Finishing a file should no longer happen inside each device's copy routine.

Right now `DurableFile::create` takes a directory string plus a name and opens that directory itself on every call. The copy fixtures pass `dir_` or `tmp_ / "gone"`, and the failure test for an unopenable folder just names a path that never existed. Both the mounted and AFC `copyInto` end by calling `out.finishWriting(fileSize, modificationDate)`, so checking the size and stamping the date are tied to each device's copy code. This is why the destination is resolved by name per file and why the check is duplicated in every device.

My plan is to open the folder once, as a `DestinationFolder` from `openPosixFolder(path, &err)`, and have `create` work relative to that handle. I could have kept the string API and re-checked that the path still exists before each create. That still resolves the name afresh each time and leaves a window between the check and the create. Holding the open folder means a folder that vanishes is seen as the folder itself failing. A missing folder becomes an error at opening, reported as a plain errno such as ENOENT rather than a description string. `finishWriting` moves out of `copyInto`, probably into the new transfer layer that replaces the download pipeline, so each device only copies bytes.

Edge cases. `rmdir` on the temp directory works in the "gone meanwhile" test only because nothing has been created in it yet. Creating inside an unlinked but still-open directory should fail, and `create` must map that to `FailureCode::destinationFailed`. `claimName` now appears to expect a finished file, so the names-taken test has to call `finishWriting(0, std::nullopt)` before claiming. Unsafe names must still be refused at both `create` and `claimName`. Nothing may land in the parent folder, and the mounted and AFC callers need updating.

The tests should pin down four things. A folder removed after opening gives `destinationFailed`. Fewer bytes than announced is still `incomplete`. Running out of numbered variants is still `namesTaken`. Opening a missing folder fails with ENOENT and leaves no files behind.